The command-rules functions, the ones that decide page kinds, toolbar button state, and the Edit, Insert, Active Button, Format, context-menu and mode-toolbar states, still use Underscore_Capitalized names such as Is_External_Page and Edit_Menu_Rules. This clashes with the lowerCamelCase style used in the rest of the code, including helpers it calls into. Please rename them to the project's lowerCamelCase convention across the header, the implementation, the main-form callers and the unit tests. Behaviour must stay exactly the same, and the test suite must still build and pass.

The rules module declares its free functions in the veld namespace with names like Is_External_Page, Is_Photo_Show_Page, Page_Name_In_Site, Is_Popup_Page, Command_Available, Toolbar_Button_State, Edit_Menu_Rules, Insert_Menu_Rules, Active_Button_Rules, Format_Menu_Rules, Context_Menu_Model and Mode_Toolbar_Rules. They work as the comments say. "_y_" anywhere in the path marks an external page, and "_2_" marks a photo show. A popup is a page whose name relative to the site folder begins with "§_x_". A command counts as available at status 3 or more. Only the names are the problem. They read unlike the member and helper style around them, and that makes the API harder to scan.

I am going for a pure mechanical rename to lowerCamelCase. That gives isExternalPage, isPhotoShowPage, pageNameInSite, isPopupPage, commandAvailable, toolbarButtonState, editMenuRules, insertMenuRules, activeButtonRules, formatMenuRules, contextMenuModel and modeToolbarRules. I am not adding compatibility aliases that forward the old names. The callers are internal, so aliases would only keep the inconsistency alive. I am also not touching signatures, parameter order, or the struct and type names (EditorContext, ItemStates, ButtonState, FormatMenuState, ContextMenuModel), which already follow the type convention. The menu item keys such as "mnu_dim_imm" and "EditSub(3)" are strings the form looks up, not identifiers. Renaming them would break the lookup, so they stay as they are.

Besides the header and the implementation, internal calls need updating. Is_Popup_Page calls Page_Name_In_Site, Toolbar_Button_State and the Edit rules call Command_Available, and the Insert rules call the page-kind checks. In the main-form code, Edit_Click, strumenti_click and Formato_Click call the rules. The same area has its own Underscore_Capitalized helpers: Set_Button_Enabled, Button_Enabled, Button_Pressed, Toolbar_Button, Highlight_Mode, Focus_Editing_Surface and Current_Editor_Context. Those move to lowerCamelCase in the same pass so the touched call sites read consistently. Handlers like Edit_Click, Formato_Click and Enable_Format_Menu look tied to the menu wiring. I leave them alone for now, but they still need a look. Any other callers in the project, for example the context-menu or toolbar refresh code, have to be found by searching for each old name before I build.

One edge to watch is that a missed call site is only a compile error, not a silent behaviour change. The build itself is the main check. Care is needed where the declaration's continuation line is aligned to the old, longer name, as with Format_Menu_Rules' second parameter line. After the rename that alignment drifts, which is cosmetic.

The unit tests call the old names directly, so they have to move with the rename or they stop compiling. The test file just switches each call to the new name and keeps every expectation the same. That covers the page-kind and popup cases: "_x_" elsewhere than at the start of the name in the site is no popup, and a page in another folder keeps its whole path so it does not begin with the marker. It also covers the toolbar button pairs per status, the Edit, Insert and Active Button tables, the three Format menu cases, the fourteen context-menu texts and states plus the no-menu photo-show case, and the mode toolbar keys 15 to 32.

Since nothing is meant to change in meaning, the existing tests are exactly the right pin. They should pass unmodified apart from the identifiers. If any expectation needs to change, that would signal I altered behaviour by accident.